The cell type and the enum for how a scan ends sit in headers that drag in far more than they need. Code that only uses a cell or a scan's end must include the whole board or scan-cycle header. Each should be includable on its own, without changing behaviour.

Right now Cell lives in board.h next to RowRange and Board. The header for cell words (cellData, CellRole) includes board.h only to see Cell. Meanwhile Cell::tooltip is defined in board.cpp by calling cellData with CellRole::ToolTip, so board.cpp has to include cell_words.h. The two sides are knotted together. ScanEnd has the same problem: it sits in scan_cycle.h, so the messages header pulls in the whole scan cycle just to name OnlyTrivial, Stopped and EndOfRange.

I'll move Cell, with its single-precision twip fields and the comment explaining them, into its own cell.h. board.h includes that header, and cell_words.h includes it instead of board.h. The tooltip definition leaves board.cpp and needs a new home next to Cell, probably a cell source file that includes cell_words.h. ScanEnd moves unchanged into scan_end.h, which the messages header and the main window include directly. Nothing else should change. A test should pin down that tooltip() still returns the ToolTip role text, and that every file that used Cell or ScanEnd through the old headers still builds.